When the link test reports a failed link, the per-link result mixes languages: the "OK eco" and "no configurado" lines are in Spanish, but failures come out in English ("refused", "no echo within 800 ms"). Operators read Spanish, so every result line should be in Spanish.

The link test (TestLinkTellsEachLinkOnItsOwn) checks one result line per link. Successes read "OK eco" and an unset link reads "no configurado", both Spanish. Failures read "FALLO refused" for a refused connection and "FALLO no echo within 800 ms" for a silent peer, which leaves English text after the Spanish "FALLO" prefix. The cause is probably that the code building these messages passes the raw English error text through. I want to translate only the text after "FALLO", into "conexión rechazada" and "sin eco en 800 ms", keeping the prefix and the 800 ms figure so the messages stay recognisable and parseable.

The code that builds these strings still needs a look. The new text has to be written there, and any other place that checks or logs these messages, such as a second test or a parser matching on "FALLO", has to change with it. The "ó" in "conexión" must keep its UTF-8 encoding end to end. In the "ers" and "se-" cases, the test should pin the exact Spanish text for the refused and the silent link, and check that the echo and unconfigured lines stay unchanged.